The test fixture code that builds archives describes each member's entry header in two separate places. Both the single-member zip builder and the general libarchive writer set the path, a fixed timestamp, the entry kind (directory, symlink or regular file), the permissions and the size. The two copies are identical today, but nothing keeps them in sync. If one is edited alone, fixtures from the two paths drift apart and tests start comparing archives built on different assumptions. Members should be described the same way everywhere, and the fixtures they produce should not change.

Right now `SingleMemberZip` and `WriteWithLibarchive` each hold the same block of code that fills an `archive_entry` from a `FixtureMember`. That block sets the pathname from `member.name` and the mtime to `kFixtureTime`. It then takes one of three branches. A directory gets `AE_IFDIR` and 0755. A member with a non-empty `symlinkTarget` gets `AE_IFLNK`, 0777 and the symlink target. Anything else gets `AE_IFREG`, 0644 and a size taken from `member.data.size()`. The two copies match line for line. The risk is that they won't stay matched once someone touches just one of them, for example by adding a new member kind or changing the permissions.

I'll move that block into one file-local helper inside the anonymous namespace, after `kFixtureTime`, and have both callers use it. It takes the entry and the member and only fills in the header fields. It doesn't create the entry or write anything, because the callers differ there. The zip builder treats any result other than `ARCHIVE_OK` from `archive_write_header` as a failure and labels it "zip header". The general writer only fails when the result is below `ARCHIVE_WARN` and labels it "header". Those checks and error prefixes belong to each caller, so they stay where they are.

I thought about a larger helper that also allocates the entry and writes the header and the data. The differing error thresholds make that awkward. I'd need a parameter to choose strict or lenient handling, and that hides a real behavioural difference behind a flag. Keeping the helper to header description alone gives a clean, pure setter.

The order of the branches matters. The directory check comes first, so a directory member that somehow also has a symlink target is still written as a directory. Only regular files get a size, so symlinks and directories keep the default size. I'll keep that exact order and those exact conditions. A zero-length regular file still goes down the regular branch with size 0. Data writing is still skipped in both callers when `member.data` is empty, which happens right after the header, outside the helper.

Nothing outside this file should need to change, because the helper is internal and has the same effect as the code it replaces. The existing fixture-based tests are the right check here: archives from both builders should come out byte-for-byte the same as before. A useful focused check would cover one directory, one symlink and one regular member through each builder. It would confirm the type, permissions, mtime of `kFixtureTime`, the symlink target and the size read back from the archive, so any later drift between the two paths shows up.